quellan cannot report its own version. Users and packagers need a way to ask the binary which release it is. The help output should also list that option and point readers to the manual page for fuller details. Today it does neither.

HelpText builds the usage text for quellan. It opens with a synopsis listing --console, --ticks N, --remove-autostart and --help, explains each option, then names the settings file and describes its [Setting] section. The program's entry point is gaining a version option: when it is set, main prints "quellan" followed by QUELLAN_VERSION and exits with 0. It does this before the autostart removal is handled. So the help text has to advertise the new option in two places. It goes at the end of the synopsis line, and it gets an entry after --help, with its description lined up to the same column as the others.

I also want a closing pointer to "man quellan". The help stays short, and the manual page probably carries the full detail. I append that pointer after the file section, so it comes last whether or not a settings file path is printed.

A test should check that HelpText contains the version flag in both the synopsis and the option list. It should also check that the text ends with the manual page pointer.